When a checked cast in the shared reference wrapper fails, the invalid-cast exception says nothing about which types were involved. Failures are hard to diagnose. The exception should carry the source object's class name and the target class name whenever these are known.

Right now the cast helper calls dynamic_cast on the source pointer. If the result is null it calls ThrowInvalidCast() with no arguments, and that throws a bare RVLEInvalidCast. Nothing records what the object actually was or what it was being cast to. The information is available, though. Framework objects expose getClassName() on the instance, and classes have a static ClassName(). So I want to pass both names into ThrowInvalidCast. On the base side it takes two const char* parameters, maps null to an empty string, and forwards both to the RVLEInvalidCast constructor. That constructor probably needs a look to confirm it accepts the two strings.

The wrapper is a template and T or the source type may not be a framework class. I can't call these members unconditionally. I'll use small helpers with if constexpr and requires-expressions that return nullptr when the member is missing, so non-framework types still compile. The null source case still returns nullptr before any cast is tried. A test should pin down three things: a failed cast between two framework classes reports both names, a type without ClassName yields empty strings rather than crashing, and a successful cast still returns the pointer.